The shell exporter today writes only the fixed built-in gallery, picks a single draw by number alone, and produces display models (glTF binary or OBJ). I want it to take the shells of a user's shell file, to pick a shell by name as well as by draw number, and to write a closed, printable solid in millimetres with real wall thickness as STL or 3MF. The user should control height, wall and detail. It should also report its version, and find installed textures when the current folder has none. Without this, designed shells cannot be printed or exported.

Right now the export command parses `--shell` as an integer from 1 to `shells::kGalleryDrawCount` with `parse_draw`, passes that int to `build_model`, and always draws from the compiled-in `kGalleryDraws`. Formats are glb and obj, picked from the output's extension. The textures folder defaults to "." with no fallback. `draw_name` walks the static draw table to count shells. Nothing here knows about shell files, names, or solids.

The underlying need is that shells now live in shell files, and the gallery model code is moving to a `shell_file::DrawList` with its own texture list and `DrawSource` per draw. So the command has to load a gallery first: the built-in one through `shell_file::builtin_gallery()`, or a file through `load_gallery_file`, whose errors already come formatted as FILE:LINE:COLUMN, so I print them bare and exit 2. Then `to_draw_list`, and if `--shell` was given, `select_draws` resolves either a number or a name. That means `--shell` stops being parsed as a number; I keep the raw string and let the shell-file layer judge it, prefixing its error with "--shell". The floor goes in only when no shell was picked, so `build_model` takes `!a.have_shell`.

For printing I add `--print` with `--height`, `--wall` and `--detail`, parsed by a small `parse_mm` that rejects empty, trailing junk, overflow and non-finite values. With `--print` the output must end in .stl or .3mf; range checks (wall at least 0.4, detail at most a third of the wall, per the usage text) belong to `check_print_options` next to the solid code, not in the parser. The size options without `--print` are an error, and so is a .stl or .3mf output without it; the message tells the user to add `--print` rather than just listing glb/obj. The solid path skips textures entirely. `print_solid` builds the input, checks its size, runs `build_solid` with a four-step progress bar (distance field, meshing, cleaning, writing), frees the input early since voxel fields are large, places the mesh on the bed, names the result after the single draw, the named shell, or "gallery", and writes STL or 3MF.

Writing goes through the existing `FileBatch`. The voxel build may take a while, so someone will likely press Ctrl-C. I block SIGINT, SIGTERM, SIGHUP and SIGQUIT only around stage and commit, with an RAII holder, so an interruption lands after the rename instead of halfway. Blocking through the whole build would make the tool hard to stop, so I don't do that.

For the model path, when `--textures` is not given I ask `default_texture_folder` with the built-in gallery's texture file names. It may fall back to the installed data folder and returns a note, which I print as one line. An explicit `--textures` is never overridden, so I track `textures_given`. `--version` prints "shell-export " plus `SHELL_GALLERY_VERSION` and exits 0, handled early like `--help`.

Other parts have to follow: `gallery_model` moves to the DrawList signature and the source-based `draw_name`, and shell-render gets the same `--gallery`, `--shell` and `--version` options. Tests should pin these down: the argument errors (bad mm value, sizes without `--print`, .stl without `--print`, `--print` with .glb), shell selection by name and by number, file-load errors being passed through verbatim, and `--version` output. They should also check that a small STL export reports a triangle count and writes the file, and that no texture folder note appears when `--textures` is given.